Settings keep the forge's anvil and element, and the refine tab's class, as the display names the lists show, such as the Russian anvil labels or "Fire". If those names change or get translated, saved settings no longer restore. Save these picks as fixed ids that are the same in every language. Settings saved by earlier versions, which hold names, must still load.

Today ForgeTab::savedTexts writes each input box's currentText under its SavedKey. That means the anvil and element are stored as whatever label the list shows. ForgeTab::restore hands the saved text straight to TakesAsTyped and setTextAsTyped. A label that no longer matches, after a rename or translation, is therefore skipped. I'll give fields with a choice list an id per name and save through ChoiceId. Fields with no choices keep saving their text unchanged. On restore I'll first map the saved value back to a display name through ChoiceNamed. ChoiceNamed accepts a name in any case or an id, so an old name-based save and a new id-based save both resolve. Only then do TakesAsTyped and the comparison with currentText run. This is better than translating labels at load time, because the stored form never depends on the UI language. The Item field is still skipped, as before, and unknown text passes through ChoiceNamed unchanged.

The same idea goes into RefineTab: it saves the class key and restores a name through FindRefineClass. ComputeRate should also read the anvil through ChoiceNamed. Tests should pin down four things: an id round-trips to the right name, a legacy display name still restores, an upper-case name like "FIRE" maps to the right choice, and a non-list field saves its text untouched.